The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to: long test assertions with their streamed failure messages, constructor initializer lists, and one-line function bodies. Trailing comments are aligned with uneven spacing, and the table of control names for the Tab-order test is packed into long, ragged rows. This makes the code hard to read and review. I want the whole project in one uniform style, as an automatic formatter would produce, with no change in behaviour.

In the window-layout test, the assertion in the loop that checks that only `cbПонятно` takes focus is one long line. The assertion and its streamed object-name message sit together on it. The `ПорядокФокуса` table is packed several names to a row, so the rows are long and uneven. Other files have the same problems. Short functions such as `ЗаголовокПрограммы`, `Поле`, `Известить` and the search-button handlers put their whole body on one line. The `Form1` and `Form2` constructors run their initializer lists past the width. Trailing comments on the role constants and on the mount-point test case are padded with extra spaces.

I'd rather run the formatter over everything than hand-wrap the worst lines, so that the result is reproducible and stays that way. That means accepting its choices even where they look unusual. The focus-order table ends in a trailing comma, so the formatter lays it out in aligned columns, two names per row, instead of filling each row. The streamed message moves to its own continuation line. One-line bodies are expanded to braces on separate lines. Comment padding shrinks to two spaces before the longest line's comment, and the comments stay aligned.

The thing to guard is that nothing but whitespace changes. In `ПорядокФокуса` the order of the names is the point of the Tab-order test, so I check that the sequence from `tbНайти` to `tbТребТелосложение` is identical after the layout change. In the wrapped `if` in `Form1::Применить`, the nested statement must still bind to the same condition. No new test is needed, since behaviour is unchanged. The existing tests should simply keep passing, and I still need to check that every file, not only those I have looked at, is reformatted in the same pass.